The table of field checks that runs when a box loses focus, along with its rule and record types, is reachable from outside this file through an accessor, even though only the installer needs it. It should become private so the rules can change without affecting other code, and the checks must keep behaving exactly as they do now.

Right now this file defines the checks table and hands it out through `fieldChecks()` as a `std::span<const FieldCheck>`. That means `FieldCheck` and `FieldRule` are probably declared in the header alongside `installFieldChecks`. I will move both types into the anonymous namespace, ahead of the message constants and the `checks` table that depend on them, and delete the accessor. The only way in from outside will then be `installFieldChecks(QWidget &, ui::Messages &)`. The header declarations of the types and of `fieldChecks()` also have to be removed, and I still need to look for any callers, most likely tests, that read the table directly.

I will document the semantics beside the types. `Range` compares the box's number, plus the number in `start` when one is named, against low..high. `NotEmpty` accepts any text, blanks included. An empty message means the reset happens silently. Any test that used to inspect the table should exercise behaviour instead. It should install the checks on a pages widget, move focus off an out-of-bounds or empty box, and confirm the expected message appears (or none when the message is empty) and that the box returns to its reset text.